This file's layout does not match the rest of the code. Access labels such as public: and private: sit at column zero, and several small free functions are squeezed onto one line next to multi-line ones. I want it reformatted to the project's usual style so a formatter run or style check leaves it alone, with no change at all in behaviour.

The window-hook glue is simple today. NullPorts and NullMain are do-nothing fallbacks. setWindowHooks stores the hooks, and midiio, midiioIsOpen, mainwin and mainIsOpen either call the registered hook or fall back to the null object or false. The logic is fine. What is off is the shape. The access specifiers in both null classes start at column zero while the members are indented four spaces. setWindowHooks, windowHooks, midiioIsOpen and mainIsOpen are written on one line each, yet midiio and mainwin, a few lines away, use full bodies. I'll indent the labels by two spaces and give every free function a braced body on its own lines. That probably matches what a project-wide formatter setting expects. I'd rather reformat the whole file in one pass than fix only the lines I happen to touch, so later edits don't mix style noise with real changes.

Nothing semantic moves. The ternaries, the static null instances, the std::move of the hooks and the override sets stay exactly as they are. The other work around JACK service loss now asks midiio() whether the service went away. Whether NullPorts needs a matching fallback for that query still needs a look in the interface header, but it is a separate concern from this formatting. For testing, it is enough that the build still passes, the existing tests pass unchanged, and a formatter check on this file reports nothing to fix.